Debris pieces, especially "Fragment" chunks that are turned, tilted, fast, close to the camera or in the last half of their life, do not always come out whole. Parts of a chunk where the drawing's own coverage is clearly above zero can be missing from the output, because those pixels are never cleared or composited. The composited output should match each piece's full coverage, its floor shadow included, so that no covered pixel is left empty. This should hold whether the frame is scaled by the filter or drawn at the output's size, and should not cost a new shader build when the render scale changes.

Today a separate tile program runs as a full-screen pass over the pieces' state. It works out, from each piece's projection, which tiles of the output it touches and writes that into an RGBA32F tile map with one extra row, which `TileQuads` leaves out as the shadow row. The clear and composite passes then draw one instanced screen quad per tile and work only on the tiles that map marks. The pieces and shadows themselves are drawn as one screen quad per instance. So there are two separate guesses at where a piece lands: the binning shader's estimate and the rasterised quad. Once a chunk is squeezed by the shutter, turned, foreshortened by its tilt, or grown into its end-of-life blob, those two can disagree. Any pixel the quad covers but the binning missed is never cleared or composited, and that is the missing coverage.

I don't want to make the binning estimate more generous, because it would still be a second model to keep in step with the drawing. Instead I let the pieces mark the tiles themselves. Each piece becomes an octagon fitted around its shape, drawn as a triangle fan of `kOctagonCorners` from a vertex array without attributes whose vertex stage builds the corners from their numbers. The same geometry is rasterised into the tile map with per-shape bin programs built from DebrisBin_glsl with `DEBRIS_BIN`, plus a shadow bin program, at the tile map's own viewport. A tile is marked exactly when the piece's or shadow's footprint reaches it. The map then holds only a mark, so it can be GL_R8 with no extra shadow row, and the shadow bin writes into the same texels. It is cleared with glClearBufferfv before each frame's binning.

With DrawInstanced on the screen quad no longer usable, I add a small helper that binds the program and textures, sets uniforms, saves the current GL_VERTEX_ARRAY_BINDING, binds the attribute-less array, calls glDrawArraysInstanced and restores the previous binding. The host's vertex-array state is left as it was. Tiles also go through it, as six vertices per tile in a single instance. The array is created lazily in `PrepareOutputTargets`. It is deleted in `ReleaseOutputTargets` only when `MayDeleteGLObjects` allows, and the handle is zeroed either way. `Accumulate` no longer needs the quad. The projection and look uniforms are shared by the bin, draw and shadow passes, so I gather them in one lambda that the clear pass uses too.

The composite also gains a variant compiled with `DEBRIS_SAME_SIZE` for when the frame matches the viewport's size, so that case can probably skip the resampling. Both variants are built together in `BuildPrograms`, so changing the render scale never triggers a compile. That makes `compositePrograms` two by three, indexed by a bool, and `ReleasePrograms` has to walk both levels and also release the bin programs. The readiness check in `BuildPrograms` must list every new program, or it will report ready while something is still unbuilt.

Edge cases I need to watch: the tile map's binding is scoped, and the output viewport is set again before accumulating. Shadows wider than the piece must still be marked, which is why the shadow bin is its own pass. Pieces that cross tile edges are handled by rasterisation itself. The header comments need updating to describe octagons and the marked tile map, and the old `TileQuads` helper and tile program go away. The shader files need matching vertex stages, which I still have to check.

The test should take Fragment chunks that are turned, tilted, fast, near and past half their life, textured from an opaque patch and drawn over a clear region. It should compute coverage on the CPU as the drawing does and check each pixel's alpha within 3/255. Wherever the CPU coverage exceeds 0.003, the pixel must not be empty.